The main window currently builds and owns the whole program: the router session, the telnet socket, the refresh timer, the dialogs, the language choice and the tray icon. It also loads the English texts into a process-wide table. As a result, the program cannot record router exchanges to a transcript file, cannot open a CSV file it was started with, and cannot bring an existing window to the front. Tests cannot give the window their own session either. The window should only show and drive parts that the program creates and owns, and it should support those three features.

Today CMainDlg is the owner of everything. Its members include a GuiUserPort, a ForwardingMessagePort wrapped around that port, a CTelnetSocket, a SteadyClock, the CSettingDlg session, a QtTickTimer, the RouterWorkflow, the LanguageChoice and the CSystemTray. An EnglishAtStart member is placed first so that LoadBuiltinEnglish runs before the models fill their lists. The constructor takes MainDlgOptions, which holds the discovery target, the telnet port and the settings profile. It then wires the session, the workflow and the language choice to ProcessLanguageTable(). It also adds the tray icon, sets the tray's default item, marks the main window visible to the workflow and reads the stored language choice.

Because of this, every new need has to pass through the window. To record what the session sends and receives, something has to observe the session, and only the window can reach it, through Session(). A time scale for the workflow or a transcript path would mean adding more fields to MainDlgOptions. That is the obvious path the current code suggests, but it would make the window larger still and keep the telnet connection tied to a widget. I prefer to turn it around. A program-level object should build the language table, the port, the session, the workflow, the language choice and the tray. It then passes them to the window by reference in a MainDlgParts struct. The window keeps references, drops Session(), and knows nothing about sockets or clocks.

This also lets the texts stop being process-global. The window reads captions from the LanguageTable it is handed, and the program decides to start in English. The ForwardingMessagePort existed only because GuiUserPort's message port could be replaced after the session and pages were built. GuiUserPort is losing SetMessagePort and now always returns its own message boxes, so the forwarder can go. GuiUserPort is also built before any window exists, which is why it now takes the texts and gains AttachWindow. The window has to hand the port its owner and hooks, and the port closes any dialogs that belonged to an earlier window.

Lifetime is the delicate part. The parts are made before the window and outlive it. While the window owned the refresh timer, its finished handler and destructor both stopped that timer. Now the window only stops its connect timer on finished, so that no Connect sequence starts after the end. Stopping the refresh timer belongs to whoever owns it, both on finished and at destruction. Adding the tray icon and setting the default item also move to the program, and the window only connects to CommandRequested.

The window itself gains three small pieces. The first is a transcript path that the About box names, where empty means there is no transcript. The second is a file to load as though it had been dropped, once the first Connect sequence has ended, unless that sequence ended the program. The third is BringToFront, which shows the window and raises it, bringing it back from the tray or from the minimised state. The class comment should say the window is a view and mention the startup file alongside dropped files.

Tests should pin down several things. A window built from MainDlgParts should use exactly the workflow, port and tray it was given. The startup file should be loaded only after the first Connect sequence, and not at all if that sequence ended the program. Finishing the window should stop the connect timer. The About box should mention the transcript path only when one is set. The existing tests that reached the session through the window will probably need to build the parts themselves.